Loading a save into the running game is not all-or-nothing. The save file is checked first, but its map is not. And when reading the checked image into the game fails, the graphics are already gone: pictures, screen buffers, fonts and icons. The game is left broken, and an event that asked for the load can get stuck on that line. A load that cannot complete, including one whose map file or tile set is missing, should fail with its own reason. It should leave the live game exactly as it was, images included, and let the game carry on past the event line that asked for it.

Today `LoadSlot` checks the save file (size, game, sections) and, when the load is deferred, stores the image in `pending_`. The map the save names is only loaded later, inside `ApplyLoad`, through `CurrentMap.ReadState(true, ...)`. `ApplyLoad` starts by tearing the live game down: it calls `FreeAllGraphics` and `DeleteAllImages`, sets `reloadGraphics`, resets fonts, reloads icons and clears pictures with their images. Only then does it read the image back. If the cursor overruns or `RunState` becomes -1, it restores `RunState` and calls `BackupLiveState(false)`. That restores the records, but every image is already freed. A missing map or tile set only shows up at that point. So the "every failure leaves the live game exactly as it was" promise in the header does not hold.

I want the whole check to happen before anything live is touched. `LoadSlot` will read the save's map files aside with `MapState::ReadFiles(record.map.mapId)`. If that fails, or the tile set is not found, it returns a new `LoadResult::NoMap`, the same way a missing save fails. The files it read go into the pending load as a new `map` member. That is why `ApplyLoad` takes a non-const `Pending&`: it moves the map into `CurrentMap.Adopt` and then reads the saved state over it with `ReadState(false, ...)`. `ApplyLoad` will leave the graphics alone while the records are read, and clear pictures without their images. The teardown should probably run only once every read has succeeded. I also capture `RandomState` and `RandomSeeded`, so a failed read can put them back along with the records and the replay log.

The callers need fixing too. `RunPassAfterChild` currently returns false without advancing `line` when `GameLoadedFlag` is set. It should always advance, so that a load that cannot be applied does not re-run the line. In the frame update, a failed `applyPendingLoad` leaves `GameLoadedFlag` set, and every later frame returns early. I will apply the load only when `RunState == 1`, and clear the flag when the apply fails so the game goes on.

Testing a failure after the check needs a way to corrupt the checked image. I'll add a narrow `save_slots_testing::PendingImage` friend accessor rather than exposing `pending_`. The test saves with a picture shown and a rule graphic in `blendImage`, then changes variables, random state and replay. It truncates the pending image by 8 bytes so only the last section fails, and applies the load. It expects the apply to fail and the records, random state, replay codes, image count, picture images, screen handles, `reloadGraphics` and `lastLoadedSlot` all to be unchanged. It also expects the picture's image to still be valid.